When a drive reports a value for an enumerated parameter that is not one of the entries in that parameter's list, the grid shows it between ">" and "<". If the user opens the drop-down for that cell and presses Enter without picking anything, the first entry of the list is written to the drive. The drive's real setting is replaced silently. Enter with no entry highlighted should close the editor and write nothing. Esc should also leave the value alone. An entry the user actually highlights with the keys should still be written. This has to hold on every axis.

Today the combo editor commits through Combo_Commit(), which takes no argument and reads combo_->currentIndex(). It is reached from QComboBox::activated and from Enter in my filter on combo_. For a value outside the list the box shows no entry, so currentIndex() is -1 while the popup is closed. Once the popup opens, though, the list view makes its first row current when it takes the focus, but it does not select or highlight it. Enter in the popup is then taken by the list's own filter as a ShortcutOverride, before the KeyPress, as a choice of that current row. So activated fires with index 0 and the first entry gets written.

Reading currentIndex() later cannot tell "the user chose it" from "the view made it current", so I pass the index in. Combo_Commit takes an int `chosen`. The activated lambda forwards its index. The Enter path on the closed box passes currentIndex(), which is -1 when nothing is shown, and Commit_Combo is expected to treat -1 as no write. To stop the popup's Enter before the list's filter sees it, I install my own event filter on combo_->view() and keep that view in combo_list_. My filter is installed later than the list's own filter, so it runs first. On ShortcutOverride or KeyPress with Return or Enter while the combo is visible, I check the view's selectionModel. If the current index is selected, I return false so the list chooses it normally. Otherwise I hide the popup, call Combo_Commit(-1) and consume the event. I have to catch ShortcutOverride as well as KeyPress because the choice happens on the override.

The header comment and the Combo_Commit declaration need updating, and the class needs the combo_list_ member. A test should set out-of-list values on both axes, for example 9999 and INT32_MIN on two enum parameters, and reconnect so they are read. It should then check the ">…<" text, check that Enter in the opened list and Esc produce no write to that register, and check that a key-highlighted entry does get written.